When the debugger stops, the front end never shows where it stopped: the stop-position hook is the one hook the front end fails to install, so the debugger's do-nothing default stays in place. Installation should cover every hook in the debugger's table, including the stop position, so the editor follows the program when it stops. A hook added to the table later and not wired up by the front end should break the build rather than quietly fall back to a default.

InstallFrontEndHooks sets members of debuggerHooks one statement at a time. There are thirteen assignments, from mainFunctionName through resumeScreen, and stopPosition is not among them. So the default set up for debuggerHooks, ignoreStopPosition, is still in force after installation, and ShowStopPosition is never called. Nothing in the code flags the gap, because a member that is never assigned just keeps its earlier value.

I'll move the front end's hooks into a const DebuggerHooks table in an anonymous namespace. It uses designated initializers in the same member order as the defaults table, with stopPosition set to &ShowStopPosition. InstallFrontEndHooks then copies the whole table into debuggerHooks with one assignment. The table sits inside a push/pop that turns -Wmissing-field-initializers into an error, so a member left out of the initializer should stop the build. This matches how the defaults table and the recording table in the test code are now written. Simply adding the missing assignment would fix today's bug but would leave the same trap for the next hook. Copying the whole struct also means this function now overwrites every member of debuggerHooks. Anything that sets a hook before InstallFrontEndHooks runs would lose its value, so I still need to check callers for that. InstallViewHooks touches refreshViewsHook, not debuggerHooks, so it is unaffected.

Designated initializers must follow declaration order, so the table must keep that order. A test should confirm that after InstallFrontEndHooks, a stop reaches ShowStopPosition, and that the other thirteen hooks still point at the same functions as before.